When an attachment's file name carries 8-bit bytes and neither the part nor the message declares a charset, the decoder currently assumes Big5 and stores that reading as the UTF-8 name. That is a guess made at reception time, and it is wrong for users whose mail is in another charset. In that case the name should be left undecided, so the front end can read the raw suggested name with the fallback charset the user chose. Names that declare a charset, or that are plain ASCII, encoded words or valid UTF-8, should still decode as they do today.

Today NameToUtf8 takes the RFC 2231 charset when the name has one. Otherwise it takes the part's charset parameter, then the message's CharSet, and if neither is a charset iconv knows it uses "BIG5". The result is then passed to DecodeHeaderToUtf8. So a name with raw 8-bit bytes that are not valid UTF-8 and no charset anywhere always comes out as Big5. That decision belongs to the reader, who has a fallback charset setting, and not to the decoder. The header layer now has HeaderToUtf8WithoutGuess for this. With a known charset it reads the bytes in that charset. Without one, it decodes a value that is valid UTF-8 (which covers ASCII and encoded words) and returns empty for anything else. I will call it with the part's charset, falling back to message.CharSet when iconv does not know the part's. The front end then sees an empty UTF-8 name and falls back to SuggestedName in the user's charset. I still need to check that each front end really does that when the name is empty.

I am not moving the Big5 default into a parameter of this function, because the decoder has no access to the user's setting. Returning empty keeps reception neutral. The part's charset comes from the shared CharsetOf helper, which trims blanks. The old code used the parameter's raw Value, so a quoted charset with padding such as " big5 " now resolves where it used to miss. The removed CharsetParameter is being replaced by CharsetOf elsewhere as well.

While I am here, MediaTypeOf is renamed to MediaType, so WholeBodyIsPart and DefaultDigestType follow the rename. IsNonTextType also switches to it in place of its own trim-and-lowercase code. Its behaviour stays the same. An empty or slashless type gives false, because find('/') returns npos. The major type is compared in lowercase, and text, multipart and message still count as text. The only difference is that the whole type is lowercased, not just the major part, which does not affect this comparison.

Tests should pin these cases down. A name with Big5 bytes and no charset anywhere yields an empty UTF-8 name. The same bytes under a part charset of big5 convert correctly. If the part's charset is unknown but the message's is known, the message charset is used. An encoded-word name and a pure ASCII name decode with no charset at all. An RFC 2231 name with its own charset is unchanged. For IsNonTextType, " Image/PNG ; name=a" gives true, while "text", "" and "Message/RFC822" give false.